The host throws work away without asking. NEW, OPEN and the end of input at the command prompt all discard unsaved changes silently, and SAVE and SAVEAS overwrite an existing file with no backup. Before the drawing is replaced or an interactive session ends, the host should ask whether to save the changes, with a Cancel that keeps working. Scripts should still end quietly at end of input. A replaced file should be kept as its .bak. Separately, the STRETCH command should be available alongside the other modify commands.

Today the session has no idea whether the drawing has changed. newDrawing simply adopts a fresh AcDbDatabase and drops the old one. openDrawing replaces it the same way. run loops on nextCommand until QUIT or end of input and then returns. saveDrawing passes the database straight to vemio::saveDrawing and records the path. Nothing remembers what the saved drawing looked like, so there is nothing to compare against before a prompt.

For "modified" I want undo-aware semantics. Undoing back to the saved state should count as unchanged, so a plain dirty flag set on every edit is wrong. I'll ask the UndoManager to mark the saved point and report changedSinceSave. I still need to confirm it offers those. The current layer and tilemode are probably not undo steps, so I'll snapshot them in the session and compare. A new markSaved does all three, and both adopt and a successful save call it. For the prompt I need a name. drawingName returns the path when there is one, or DrawingN.vdb from a counter that only newDrawing increments. offerToSave is a free function because the file commands and run both need it. It returns false on Cancel, on a cancelled file name, or on a failed save, so the drawing survives in each case.

The end-of-input question must only happen at a terminal. A script reaching EOF has to end without hanging on a prompt. So the session holds an optional ConsoleInput set through setKeyboard. run re-enters its read loop after Cancel only while that keyboard is still open. saveDrawing now asks for Backup::kKeep, and its message may carry a .bak warning even on success. The constructor also registers addStretchCommand.

Tests should pin down several cases:
- An edit followed by undo is not modified.
- A change of layer or space alone is modified.
- NEW and OPEN prompt only when there are changes.
- Script EOF ends silently.
- Cancel at EOF keeps the session running.
- A failed save leaves the drawing in place.